A batch memory table that is filled and emptied over and over should return to the memory it had before its rows. Today emptied sorted page lists keep their capacity, so every batch leaves spare bytes behind. An emptied list should give all its room back. The batch test should then bound what remains much more tightly.

Right now TABSSortedPageList::ShrinkIfSparse returns early while capacity_ minus count_ is at most shrink_step_. Otherwise it doubles the step, capped at kMaxStep, and resizes to the count. So a list emptied after its step has grown keeps up to a whole step of unused capacity. The batch test puts up with this by allowing up to 1 MB to stay after the first batch. I'm adding a count_ == 0 case that resizes to zero before the step check. That way an emptied list always frees everything, and the doubling logic stays as it is for lists that still hold pages.

The sorted page list unit test now has to change. It deletes down to one page and checks that the capacity stays 2000, since 1999 unused is within the step of 2000. Then it deletes the last page and expects zero. Refilling 2001 pages should then give 8000, the doubled growth step, instead of 10000. In the batch test, what is left should be only the page cache's list: at most 10000 entries of 20 bytes, plus 4096 of slack. The test also checks that a second batch lands on exactly the same figure.